The screenshot tool captures the main pages of the application from sample files, but it has nothing for the geodetic-format sheet. That leaves the documentation without images of one of the most used screens. I want the tool to accept an optional third data argument, a geodetic point file. When it is given, the tool should import the file and fill in realistic project and station names and staff entries. It should then save one image of each of the sheet's three views. The usage message should show the new optional argument.

Right now the screenshot program accepts either two arguments after the program name (output folder and point file) or four (adding the TUTGA file and the new-point file). Any other count prints the usage line and returns 2. The velocity capture runs inside the four-argument branch. The geodetic-format page, TfrmMain::kJeoFormat, is never visited, so no image of it exists. The fix is to allow argc == 6. The fifth data argument is the file fed to the sheet's import action. The existing two- and four-argument forms keep their behaviour.

The import goes through the view's actJeoFileOku action, the same way the velocity capture drives its actions. Its file dialog is answered by setting ui.next to the path. That keeps the capture on the real user path and avoids calling sheet methods directly. A bare import gives empty project, name and staff columns, and a screenshot with blank cells is a poor example. So I edit the first six records of tbJeoFormat through the Table API. Each gets proje_adi, sklnok_adi, cinsi, and an ort_yuk derived from elp_yuk. The loop stops at six or at RecordCount(), whichever comes first, so a shorter file does not run past the name array. Afterwards I return to First() so the grid shows the top rows.

Staff entries go through JeoFormat().SetStaffText for each of JeoFormatSheet::kStaffColumns, followed by DBEdit1Exit. The exit call probably commits the edit the way leaving the field would in the UI. I need to check that kStaffColumns has at least six entries. The edits run after the import action's own column fitting, so the widths would no longer match the new text. The view therefore needs a public FitColumns that refits every grid. Refitting also has to widen a band's last column when the band caption is wider than its columns. Otherwise the banded headers get cut off. I call FitColumns before the first image and again after switching tabGorunum to index 1. I skip it for index 2 and let that view keep its current widths. The program adds the JeoFormatView, Field, Table and JeoFormatSheet headers, and I sort the cli include into place while I am there.

To test, I run the tool with the six-argument form. It should write jeoformat-1.png, jeoformat-2.png and jeoformat-3.png and exit 0, and those three images should be part of the overall ok result. A run with two or four arguments should behave as before. A run with any other count should still return 2.